Printed figures sometimes round the wrong way. A line of 663,675 lei prints as 663,67 when the client expects 663,68. Amounts like 1,005, 2,675 and -0,005 are affected the same way, because the number is rounded on its binary form and not on the decimal it stands for. Group and report totals also drift. A million lines of 0,10 do not come back as exactly 100.000,00, and adding the same rows in a different order can change the total that gets printed. Figures should round half away from zero on their decimal value. Totals should match the exact decimal sum whatever the row order.

Today formatNumber passes the absolute value to QString::number with 'f' and the requested decimals, then groups the integer digits with dots and puts a comma before the fraction. QString::number rounds the exact binary value of the double. The nearest double to 2.675, 1.005 or 663.675 sits just below the half, so these print rounded down even though the figure the user typed is exactly on the half. The minus sign is dropped when every printed digit is zero, and that behaviour has to stay. Totals are probably accumulated as plain doubles elsewhere, so they pick up binary error that depends on the order of addition.

The fix for rounding is to work from the shortest decimal that round-trips to the same double. That text is what the user meant. std::to_chars with chars_format::fixed and no precision produces it, with no exponent. I split it into whole and fraction digit strings and round by hand: if the first dropped digit is '5' or more, I carry through the fraction, then through the whole part, and prepend a '1' if the carry runs off the front. That is how 999.995 becomes 1.000,00. The fraction is padded with zeros to the requested length, so 7 with two decimals prints 7,00. A negative decimals count clamps to zero. Infinity would otherwise produce junk digits, so it prints "inf" or "-inf", and NaN still returns an empty string. I want a roundDecimal that uses the same digit rounding and reads the result back with from_chars, so callers can round a stored amount the same way it is printed.

The alternatives, such as adding an epsilon before rounding or multiplying by 10^decimals and calling llround, just move the error somewhere else. They also misbehave for large magnitudes. Working on the digit string is exact and costs little.

For sums I want a DecimalSum that holds an __int128 count of billionths (nine places), plus a double remainder for magnitudes of 1e20 and up, which a sales ledger never reaches. Below a million, value times 1e9 passed through llround is accurate enough: the product's error is far below half a billionth, so the fast path gives the same unit count as the decimal route. Between those bounds I go through the digit strings, round to nine places and fold the digits into an integer. Zero and non-finite inputs are skipped. value() converts the integer back to a decimal string with the point placed nine digits from the right, pads with leading zeros when there are fewer digits, adds the sign, and parses it to get the nearest double. It then adds the remainder. Because integer addition is associative, the row order cannot matter to the exact part; only the double remainder depends on it. Merging two sums adds both parts.

Other places have to adopt this. Group and report totals should accumulate through DecimalSum, and the layout and grouping code probably needs a look so that printed totals come from it. The header declares the class and the new rounding function, and it notes the half-away-from-zero rule on formatNumber.

Tests should pin the half cases: 1.005, ±2.675, 0.125, -0.005, and 600.125 + 63.55 printed as 663,68. They should cover the carry case 999.995, a value in the millions, zero decimals with ±0.5 and -1234.5, and the rule that -0.004 prints without a minus. For sums, a million additions of 0.1 must give exactly 100000.0, and mixed large and small lines summed forward and backward must give the same value.